The level-sum kernel does not say why it stopped. It returns where it got to and a second position, and its caller then works out whether the stretch was finished, a tie or the binade's top interrupted it, or levels grew too sparse, by comparing those positions. The rule for when levels are too sparse to pay off is also written separately in the chooser and in the kernel, so the two can drift apart. I want the kernel to report its own reason for stopping, and one shared rule for when level sums pay. Sums must stay exactly as they are.

Today `level_run` returns a `LevelRun` of end, units and stop. After a full batch it returns end and stop equal, and when a batch holds a tie or the binade's top it returns the batch start as end and the batch's stop beyond it. `add_levels` then guesses the reason: `run.end == end` means done, `run.stop > run.end` means tie or top, and anything else means sparse. That guess depends on how positions happen to fall, not on what the kernel actually decided. The kernel already takes each branch knowingly, so it should just name the branch. I will make `LevelRun` carry a `Stop` (done, tie_or_top, sparse) plus `until`, and the caller can pass `run.why` and `run.until` straight through.

The sparseness test in the kernel is `stop - start < batch * std::max(spread, 1.0)`. The chooser has its own check against the same tuning value. I will put one predicate, `levels_pay(samples, levels, levels_from_span)`, in kernels.h so that both ask the same question. The kernel stops when that predicate fails. Keeping the inline expression and only adding the reason was an option, but that leaves two copies of the threshold to maintain. I will also rename the parameter from `spread` to `levels_from_span` to match the tuning field. The predicate needs internal linkage because it is compiled into each instruction-set variant.

Order matters for edge cases. `stop == last` must be tested before sparseness, so that reaching the end reports done even when the last batch was thin, just as the old combined test returned the same position either way. An infinite `levels_from_span` used to make `batch * inf` exceed any sample count, so the kernel stopped after one batch. The new predicate returns false explicitly when the value is not below infinity, so that case still stops as sparse after one batch and no longer relies on arithmetic with infinity. For a tie, end is the batch start and `until` is the old stop. For the other two reasons, `until` equals end.

This file also has to stop including fast_sum.h and sample_sum.h and use kernels.h, numerics.h and vector.h instead. `each_lane` moves out of this file, probably into vector.h, and that needs checking there. The comment pointing at `LevelSum` now refers to kernels.h. Any other caller of the kernels, or code that reads `run.stop`, still needs a look.

Tests should pin down several things. The kernel reports done exactly when it reaches `last`. It reports tie_or_top with `until` past end when a batch holds a tie or reaches the binade's top. It reports sparse with `until` equal to end when a batch fails the predicate. An infinite threshold stops after the first batch. The totals must match the in-order sum bit for bit, as before.